When a release adds a check rule to a column that already exists, an older database may hold rows that break it. Today the upgrade stops on a raw database error about a failed statement, which the shop cannot act on. It should instead say how many rows of which table break which rule, and confirm that nothing was changed, on both PostgreSQL and SQLite.

For each table that is already there, `upgrade_statements` goes straight to `postgres_alter` or, on SQLite, `sqlite_rebuild` when the table changed after `from`. A rule that is new for an old column only gets tested when that alter or rebuild runs. Any offending row then fails a statement, and the error text says nothing useful about the data. I want a check before either branch. For each column that has a check, whose `check_since` is later than `from`, and whose `since` is not later than `from`, it runs SELECT COUNT(*) of rows WHERE NOT (check) through `scalar`. If the count is above zero, it calls `fail` with a message giving the count, the table and the rule, and saying nothing was changed. Columns the upgrade adds and rules already in force are skipped. A query error returns -1.

Putting the check before the backend branch covers both backends with one query. That is better than parsing each backend's constraint error. The test should change several rows so the count is pinned, e.g. "2 rows of t_member_award_method break the rule mdintegral >= 0". It should also check that the stored version and the old rows are unchanged afterwards.